When capture output fails, the caller only learns that nothing was produced. It cannot tell an empty clipboard from a folder that cannot be written, or see which system error occurred. Callers and tests need the actual reason so failures can be reported and checked.

Today runCaptureOutputSteps returns an optional path. It is empty when the clipboard holds no picture, and also when writeCapturedPicture gives nothing back. writeCapturedPicture itself folds a null picture, an empty name and a failed writeFileAtomically into the same empty optional. As a result, the error that writeFileAtomically already carries is thrown away. I'll switch both functions to Result<std::filesystem::path>. That fits the Result/INKWELL_TRY style the rest of the code is moving to, for example in readDocumentFile and ProjectHistory::append. The write error then passes straight through. The empty-clipboard case gets its own message with code 0. The header needs core/result.h, and its doc comment has to say "an error" where it now says "nothing".

The insert must still be skipped whenever the write fails. With INKWELL_TRY returning early, that holds, and the remaining check is only whether insertImage is set. Callers that test the return value in a bool context or dereference it with -> probably still compile, but that needs a look. The test should pin two things. A missing folder must give an error whose code is ENOENT, with no insert recorded. A successful write must still insert exactly the written path.